When a normal download is running and the user ticks enough entries that the ticked hi-speed box becomes enabled, clicking Stop is sent to the hi-speed toggle. The normal run then keeps going. A stop during a normal run should end that normal run.

Right now cmdImportYahoo_Click checks first whether the hi-speed box is enabled and checked, or whether mIsHiSpeedRunning is set. If either holds, it calls ToggleHiSpeedDownload and returns. It only reads the button caption after that check. A normal run can begin with the box ticked but disabled, because too few entries are ticked. Ticks made during the run can then enable the box. At that point the Stop click passes the first test and goes to the hi-speed path, which does not end the normal run.

The fix is to compute `running` from the kStopDownload caption before the check. The box state should only decide things when no run is active. mIsHiSpeedRunning still sends the click to the hi-speed path, so stopping a hi-speed run works as before. A test should start a normal run with the box ticked, enable the box during the run, stop it, and expect the log to close after the security that was being fetched. A cancelled stop should let the run finish.